While a shape is being dragged on the canvas, the preview does not match what the release will draw. When the selection option is opaque, cells drawn in the back colour, or transparent, let the image show through during the drag, yet the release writes them into the image. A shape in the back colour is invisible until the mouse is let go. The live preview should show every cell of the shape as it will be written, whatever the selection option.

Today the canvas painter puts the floating buffer over the image only when the request's ShowSelection is set, and it merges each cell with SelectionOverPixel using the selection's SelOpaque. The caller overloads ShowSelection with the shape preview (it passes showSelection || shapePreview_), so a dragged shape goes through the opaque rules. Under those rules a cell equal to TransparentColor or to the back colour leaves the image pixel, and a more transparent cell is blended toward the image. That is right for a floating selection but wrong for a shape, because the release writes those cells as they are. I give CanvasRequest its own ShapePreview flag rather than keep folding it into ShowSelection. The buffer is then painted when either flag is set, and when ShapePreview is set SelectionOverPixel is called as non-opaque. Every non-empty cell replaces the image, and EmptyColor cells still leave it. I don't touch the rules inside SelectionOverPixel, since a real floating selection still needs them.

SelectionOverPixel and PixelValue move out of this file into a document-level header, which the canvas header includes, so other code can probably share them. Its rule-table test has to move with it. The caller in the main window must set ShapePreview itself, probably from the pointer's state. A canvas test should cover a back-colour shape cell with SelOpaque true and ShowSelection false. That cell must paint in its own colour, and a neighbouring empty cell must still show the image.